Users want to copy the room's full account, meaning the calculation's explanation, onto the clipboard. It should work by Ctrl+Shift+C from anywhere in the window and from the result box's context menu. The shared behaviour tests need to drive both ways and check what lands on the clipboard. The web page is excluded, since browsers keep that shortcut for their own tools.

The shared test interface lets a window under test set boxes, pick an entry, click controls and close, and lets a test read text, hover, focus and pages. Nothing copies, and nothing reads the clipboard, so a row cannot check the account copy. I am adding an abstract CopyAccount(control, how), where how says either keys or the context menu. I am also adding a Clipboard reading, placed before ExitStatus. Every window driver then has to implement both. The Qt driver sends the key or opens the box's context menu and takes its last entry. The Win32 driver holds Ctrl and Shift in a key state it shares with the program's thread and posts the key. For the menu, it sends the system command.

The test row copies by keys from the first box and compares the clipboard with the engine's account. It then empties the third box and copies from the result box's menu, so the second account must differ. The Win32 driver empties the clipboard first. Otherwise a leftover copy would pass the wait by mistake. The runner needs two new verbs and a label for the reading.